Two Qt form files each define their own identical helper that sets a widget's object name and returns it. Both also repeat the same "assign the field only if the optional holds a value" lambda body. This duplication should be consolidated into shared platform utilities so the forms stay consistent.

This file's anonymous namespace holds a template, named, that sets the object name with QString::fromLatin1 and returns the widget. The main window file has the same template with only a different parameter name. In synthform::apply, the set lambda checks the optional and assigns *value, and txtDatarate_Change in Main does the same thing in its apply lambda. I'll move named into a platform header, platform/named.h. I'll also give the platform layer an assignIfSet helper, probably in that same header, though its exact home still needs a look. The anonymous namespace then only needs a using-declaration, so the label and button helpers keep calling named unchanged.

I'll keep the local lambdas, now const, rather than replacing every call site. That way the many set(...) and apply(...) calls stay as they are, and only the lambda bodies forward to the shared helper. One edge case is that assignIfSet must keep the old behaviour of leaving the target untouched when the optional is empty, including when the target already holds a value. The platform version of named must also still use Latin-1 conversion. A test should pin down both behaviours: empty optional means no change, a set optional means the value is assigned, and named sets objectName and returns the same pointer.